The 2005_03 upgrade step still runs as free functions that take the main form and reach into it for every probe, query and SQL run. That ties the database upgrade to the UI form. It should be driven by a non-UI upgrade runner, with the same statements and the same skip-if-present behaviour.

Today Do2005_03 is a member of TUpKavelMain and calls four free functions in kavel::step2005_03: AddedColumns, PrintCounterTables, CallNumberSortKey and MenusFinesAndLending. Each takes the form by reference and goes through it for ColumnExists, RowExists, RunSql, CreateTableIfMissing, Walk, qrTmp and Do2005Before. Those are the form's database helpers, so the step can't run without the form. I'm making each piece a member of the new TUpgradeRunner, with the step suffix in its name (AddedColumns2005_03 and so on) so other steps' parts don't clash. I'm dropping the sub-namespace and the Step2005_03.h header. The bodies lose their form. prefix and otherwise keep the same SQL and guards. The CallNumberSortKey lambda captures this instead of the form.

InsertMenuRowUnlessPresent no longer takes the form, so MenuRows.h probably goes away. The runner's header has to declare all four parts plus the helpers they call, and the form's old declarations need removing. Tests should confirm a second run only probes and sends the 391 and 399 inserts, which insert nothing when their row is there.